The boottime clock opens a fresh timerfd, plus a socket notifier to watch it, for every sleep and closes it when the sleep ends. The status poll sleeps every few seconds, and creating that descriptor and notifier each time costs more than the wait itself. The clock should reuse one timer from one sleep to the next. It must keep its current behaviour: absolute CLOCK_BOOTTIME deadlines, and sleeps that end in deadline order. It must not leak a descriptor, including when the clock is destroyed while a sleep is still pending. The test needs updating to match.

Today sleepFor wraps the descriptor from m_makeTimer in an FdCloser and builds a disabled QSocketNotifier in the coroutine frame. It then arms the timer with TFD_TIMER_ABSTIME against the boottime clock and waits on the notifier until a read returns expirations. Everything belongs to one sleep, so the existing test can check that the set of open timerfds matches the starting set once both sleeps finish. That per-sleep setup is the waste I want to remove.

I'll pair the descriptor with its notifier in a private Timer type and keep one spare on the clock. A sleep takes the spare if there is one, otherwise it makes a new timer, and it puts the timer back when it ends. Two sleeps can overlap, so the second one finds no spare and makes its own. Only one is kept afterwards and the other is closed. The clock can also be destroyed before a sleep finishes. Because of that, the spare slot is held through a shared_ptr and each sleep holds only a weak_ptr to it. If the clock is gone, the sleep simply drops its timer. If arming the timer fails, the timer is discarded and the sleep falls back to QCoro::sleepFor. Discarding needs care, because the sleep may be running inside the notifier's own signal. So Timer::discard releases the notifier to deleteLater and closes the descriptor at once. A disabled notifier no longer watches the fd, so closing it early is fine. The header gains the forward-declared Timer and m_spare, and needs <memory>.

A pool or a timer per clock that is simply reset would also work. A single spare fits the poll pattern, though, since almost every sleep runs alone, and it avoids a container. Reusing an absolute timerfd is safe because each sleep calls timerfd_settime with a new deadline before it waits.

The test should move the clock into a scope. Inside the scope it keeps the current checks: one added timerfd with clockid 7 and settime flags 01, and the shorter, later sleep ending first. After both sleeps it checks that exactly one added timerfd remains. Then it starts another sleep and checks that the added descriptor is the same one, which shows reuse. After the scope it checks that the open timerfds match the starting set again, which shows the clock closes its kept timer.